Anything that holds a pointer to an I/O component, such as a device list box bound to a comm object, has no way to find out when that component is destroyed. It then keeps a dangling pointer. Holders need to be told when the component goes so they can drop their reference.

Today TqzBaseIO's destructor only clears its log file and data processor, and those two already detach themselves through the friend relationship. Any other holder, for example a device box bound with SetqzComm to a temporary TqzComm, is never told that the object has died. I want a general registry keyed by the holder's address that stores a callback. Keying on owner makes a second registration replace the first, and it gives a clean way to unregister. I prefer this to adding more friend classes with dedicated pointer fields, which is the pattern the log file and processor suggest, because it does not scale to arbitrary holders.

In the destructor I move the list out before calling the callbacks. A callback will probably call RemoveFreeNotification, and I must not erase from a vector I am iterating. I also skip empty functions. Holders such as the device box still need a look so they actually register and unregister. Tests should pin down four things. Destroying the component fires each callback once. Re-adding with the same owner keeps only the latest callback. Removing an owner prevents its callback from firing. A callback that unregisters itself during destruction does not crash.